Some source lines in the test code run past the project's column limit, and a few includes are out of order. Running the formatter therefore produces a diff. The code should be brought in line with the project's formatting style so that formatting checks pass and later diffs only show real edits. Behaviour must not change.

In the RotatePoints test LandsWhereTheWarpSampled, there is a bounds check on p[0] against the source image. It skips any point with x below 1 or above source.cols - 2, and any point with y below 1 or above source.rows - 2. The condition and its `continue` sit on one line that is longer than the column limit. Related files have the same problem: long declarations, pairFailed message concatenations and regex assertions that break at the wrong places, plus a `<sstream>` include placed before `<regex>`. This all looks like formatter drift and not a logic problem.

The fix is to move `continue` onto its own line. The comparisons stay exactly as they are, and so do the EXPECT_NEAR check and the `compared` counter. I am not adding braces or reworking the condition, because the goal is for the output to match what the formatter produces. A new test isn't needed. The current suite should pass unchanged, and running the formatter afterwards should report no differences.